The layout initializer for `m.at` in the catalogue editor member definitions packs several designated fields onto each wrapped line. This makes geometry values hard to scan and makes diffs noisy when one field changes. Each field should sit on its own line, consistently across all editor member files.

Right now `makeMember()` assigns `m.at` with a designated initializer. `.size`, `.gb`, `.dw` and `.buttonY` share the first line, and `.button`, `.buttonX` and `.picture` are crammed onto a continuation line. The break point is arbitrary, probably just where the line got long. That makes it awkward to compare the button row or picture position between screens, and any one-value tweak touches a line holding unrelated fields.

I'm giving each designator its own line, aligned under the first, and doing the same in the sibling member files. Some of those have no `.picture` and get six lines instead of seven. Only whitespace changes. The field order, every number, and the designated-initializer form stay the same, so the built `Member` is identical. I'm not switching to separate per-field assignments, because the braced form keeps the layout as one unit. No new test is needed, since a plain build plus the existing layout checks, if any, already cover this.